The reverb currently takes the full-range mid signal as its send, so low notes feed long tails. Sparse bass excites only a few of the network's modes and the tail comes back lopsided and muddy. The reverb should leave the low end mostly dry so that bass stays clear.

Right now Reverb::process builds the send by summing left and right and scaling by sqrt2/2, which keeps a wide pad's power. That mid goes straight into preDelay_ and then through the diffusers and delay lines with no filtering. Bass energy is sparse. It excites only a few of the network's resonant modes, so its tail comes back uneven and smears the low end of the dry signal. I want to cut lows only on what goes into the network. The dry path keeps its full range. Cutting the wet output afterward would also work, but filtering the send is cheaper. It acts on the mono mid once per sample, not on two channels, and the feedback network then holds far less low-frequency energy.

I'll reuse the existing Svf as a member, sendHighPass_. It gets set up in the constructor at a fixed kSendHighPassHz of 150 with Q sqrt2/2, which gives a Butterworth-like response, at the actual sampleRate. It runs in process before the pre-delay write. The filter state persists across blocks, so a block boundary introduces no discontinuity. I'm keeping the cutoff as a class constant rather than putting it in ReverbRecipe for now. A test should check that a low sine well under 150 Hz produces a wet tail much smaller than a mid-range tone does. It should also check that the dry output is unchanged and that results match at different sample rates.